The neural enlarge tests and the TesselMax tests each define their own nearly identical manager class for running a filter through the multi-threaded path. The two differ only in the description string, the filter they create, and whether they can abort. Every new filter test that needs threaded runs would have to copy this class again. A single shared helper is wanted, configurable by description and filter factory, with optional abort after a set number of polls.

Right now the neural enlarge test file has its own `NeuralManager`. It holds a nested `Host` that wraps an `IxaImageAccessor` and a parsed `FilterDescription`, and it has `polls` and `abortAfter` counters so `IsAborted` can fire after a given number of polls. The TesselMax test has a `ChainManager` with the same shape, but its `IsAborted` always returns false. The single-threaded helpers (`ImageHost`, `MakeImage`, `At`, `RunFilter`) already sit in the shared support header under `filtertest`, so the threaded manager belongs there too.

I'll add `ImageManager` to that header, deriving from `MultiThreadGfxFilterManager`. It takes the description string, a `GfxFilterFactory` and the image. The header then needs `<atomic>` and the multithread header. I'll keep the neural version's abort logic: with `abortAfter` at -1 by default, `IsAborted` never fires, which reproduces the TesselMax behaviour. `polls` stays atomic because threads poll at the same time.

One ordering detail matters. `desc` is declared before `host`, so it is constructed first. But it is parsed in the constructor body, after `host` has already been built with the raw description, which matches what both old classes did. The factory member is private and is initialised after `host`. Callers then switch over. TesselMax passes `CreateGfxFilter<TesselMax>`, and the neural test probably passes `CreateNeuralEnlarge`. The existing thread-equivalence and abort-prefix tests should keep passing unchanged through the shared class.